The record pill shapes its chip title again on every repaint: it builds font metrics, sets the font and draws the string from scratch each frame. The menu labels and symbols do the same. The pill repaints often while recording, so this per-frame text shaping is wasted work. The chip title should be shaped once, whenever the pill is measured, and each paint should only place it. What the chip looks like on screen must not change.

Today `RecordPill::measure` already builds a `QFontMetricsF` for `chipFont_` to size the chip. Then `paintEvent` builds a second metrics object, sets `chipFont_` on the painter and calls `drawText` with the raw `chipTitle_`. That means font lookup and shaping happen on every frame. The fix is to do that work in `measure`, which is already where the chip is sized. There I lay out the title once with `layoutText(chipFont_, chipTitle_)` and keep the run. I also keep the baseline offset as `centredBaseline(metrics, 0)`, which I am treating as the centre-relative shift so I can add it to `chip.center().y()` at paint time. That only works if `centredBaseline` is linear in its centre argument, and I should confirm that. With this, paint just sets the pen and calls `drawText` with the stored run. The painter font no longer matters, because the run carries its own font. I am also moving the glass to a `glass_` member's `paint`, to match the other surfaces.

The title run has to be rebuilt whenever the title or the font changes. That is fine as long as every such change goes through `measure`, which I need to check. The chip is measured only when it is not `none`, so a stale run is harmless while the chip is hidden. A test should check that a text run drawn this way gives the same pixels as `painter.drawText` with the same font and point.